The telnet client never tells the server how big the terminal screen is. When the server asks for the window size, the client refuses as it would for any unknown option. Full-screen programs on the remote host then assume 24 rows and lay themselves out wrongly. The client should report the real screen size when asked, and report it again whenever the size changes during a session.

Right now the option enum in the protocol class stops at end-of-record. Option 31 therefore falls through NegotiateKnown to the default path, and the existing tests expect a DO 31 to be answered with WONT. I will handle window size inside the protocol class, because it already owns negotiation and the sink. The class stores the column and row counts plus an agreed flag. On DO it answers WILL only when a size is known, otherwise it refuses as today. On DONT it clears the flag. The subnegotiation sends two 16-bit big-endian values, and any 0xFF byte among them is doubled.

Putting this in the terminal widget instead would spread the telnet framing around. SetWindowSize skips the send when nothing changes and sends only once the option is agreed. A new session has to clear the agreement, so the connection calls ForgetWindowSizeAgreement on connect and on close. The terminal passes its size at construction and again on resize. The old unknown-option tests on option 31 move to option 32. New tests should pin down that a known size is sent after WILL, that DO is refused when no size is known, that a change before agreement waits, that repeating the same size sends nothing, and that DONT and a new session stop the updates.